The mapping between alert kinds and their text names ("lead", "window", "spawn", "unrecorded") sits in the module that builds event ids, though it is really about how alerts are written and read as text lines. It should have one home, where the line format lives, with unchanged behaviour.

Right now this file keeps a fixed table, kKindNames, sized by kAlertKinds, plus kindName and kindFromName. kindName indexes the table by the enum value and returns an empty view when the index is out of range. kindFromName loops over kAlertKinds and returns nullopt when no name matches. Nothing else left in the file needs them: the anonymous namespace keeps only the two relevance windows, and eventId does its own field joining. With the helper-process link now sending alerts as lines, the names probably belong beside that line format. So I am taking them out of here rather than keeping a second copy or forwarding wrappers, which could drift apart.

What else has to change still needs a look: the header that declares these two functions, every caller, and whether includes such as array and optional are still used here. Wherever the names end up, they must keep the same spellings, the empty result for an out-of-range kind, and nullopt for an unknown name. A test should round-trip every kind in kAlertKinds through both functions and check that an unknown name is rejected.